When saving a calendar file (for example "Save composite file as"), a name typed without an extension ends up with ".cal" added only after the save dialog has finished. If that suffixed file already exists, it is replaced without anyone being asked. The extension should be added before the dialog checks for an existing file, so every replacement is confirmed first.

Today the Dialogs interface's saveFileName takes only a title, a suggested path and a filter. QtDialogs calls QFileDialog::getSaveFileName with those. The ".cal" extension is probably appended by the caller afterwards, as the "extension added" test row suggests. The dialog's overwrite question only ever sees the bare name, so "mine" can silently replace an existing "mine.cal". I'll add a defaultSuffix parameter to saveFileName and have QtDialogs build a QFileDialog in AcceptSave mode with setDefaultSuffix. I'll force DontUseNativeDialog because Qt's own dialog adds the suffix before asking about an overwrite. A native dialog might ask about the typed name only. Calling the static helper can't pass a default suffix, so the dialog has to be built by hand, with exec and selectedFiles.

Every Dialogs implementation must follow the new signature: the null one, QtDialogs, the scripted test double, and the test's AnsweredDialogs. Callers must pass "cal", and the caller's own suffixing probably needs a look so it isn't done twice. Tests should record the default suffix each dialog is asked with. The composite test rows should now assume the dialog already returns "mine.cal", while "mine.bin" is still written unchanged.